ParallelFor splits its range into exactly one fixed slice per core. When another program is busy on one core, that core's slice finishes late and the whole call waits for it, so image operations stall noticeably on a loaded machine. The wanted outcome is that a slowed core costs only a little extra time, with results unchanged and the function's signature left as it is.

Today ParallelFor computes slices as the smaller of Cores() and n / minPerSlice. It hands slices 1 and up to QThreadPool::globalInstance() with tryStart, runs any slice the pool refuses on the calling thread, and does slice 0 itself. It then waits on a QSemaphore for the started tasks. Because each slice is about 1/cores of the work, and each is bound to whichever thread picks it up, a thread running on a contended core sets the finish time for the whole call. The fix is to make the slices smaller and let the threads pull them from a shared counter. I cap slices at cores * 4, still limited by n / minPerSlice, and keep a std::atomic<int> next. The calling thread and up to min(cores, slices) - 1 pool helpers each loop on fetch_add until the counter passes slices. A fast thread then takes on the work a slow one would have done, and the lag is about one small slice. I prefer this to only raising the slice count: with fixed assignment, a slow thread would still own a fixed share of the work.

Edge cases. If the pool refuses a helper, nothing is lost, because the caller drains whatever remains. When cores is 1 or slices is at most 1, fn runs inline once on the whole range. The boundaries still use qint64 to avoid overflow and cover [0, n) with no gaps or overlaps. work and done are captured by reference, which is fine because the semaphore wait keeps the frame alive until every helper returns. The atomic header is needed. Callers probably must not depend on which thread runs which slice, or on slice order, and that is worth checking. A test should check that every index is visited exactly once for various n and minPerSlice values, including n below minPerSlice and n not divisible by slices.